When a plugin calls the OFX progress suite during a render, the host gives the user no view of it. Nothing appears on screen, and the render report says nothing about progress calls. Plugin authors need three things. They need to watch progress while a long frame renders. They need to check how their plugin drives the suite: how many starts, updates and ends it makes, whether the values only go up, and whether it honours a cancel. They also need to test against a host that has no progress suite at all. Each frame's progress should be shown live and recorded in the report, both for a single frame and for every frame of a multi-frame render.

At the moment the render path in HostedEffect sets the host time and bounds, opens the bundle and renders. For a single frame, render() resets abortChecks_ and checks identity. For frame lists, renderFrames() loops over runs and records output, identity and abortChecks per frame. The host has no record of progress calls anywhere, so a plugin's progressStart, progressUpdate and progressEnd vanish without trace. The host now owns a ProgressMonitor that counts calls and draws a bar or plain lines, and this file is where that monitor meets frames and reports.

I plan to configure the monitor in the HostedEffect constructor, next to setTime and setTimeBounds. It takes the request's progressDisplay and the host option progressCancelAfter. The request carries the display choice because only the render command knows whether stderr is a terminal or whether --progress was given. The cancel threshold is a host option, so it applies under every command. The Host constructor configures the monitor as Silent with the same threshold, and this step adds the display mode on top.

Every frame is bracketed by beginFrame and endFrame, so the bar can say "frame i/n (time)" and the stats cover that frame only. For a single render I call beginFrame(1, 1, time) and store endFrame() into progress_. For renderFrames I count every frame across all runs first, so the total is correct before any frame starts. I reset progress_, number the frames with a running index, and add each frame's stats into progress_. Each frame's own stats also go into its JSON entry under "progress", beside abortChecks. report() then writes the total under "progress". I could have let the monitor accumulate across the whole run, but then the per-frame figures would be lost, so I take per-frame stats and sum them here. One edge case: if a frame throws a HostError before endFrame is reached, endFrame is never called for it. The error path only closes the sequence and rethrows, so the partial stats are simply dropped. Messages printed mid-render call finish() first so they are not drawn over the bar.

A test should pin down the monitor's behaviour. Counts of starts, updates and ends should be right. "increasing" should turn false when a value goes back. From the N-th update of a run onward, the answer should be kOfxStatReplyNo, and a new start should clear the cancel. Every bar redraw should begin with a carriage return and the output should end in exactly one newline. barText should omit the bar when it has nothing to show.